Several test sources now fail the project's formatting check. Some lines run past the configured column limit: rows in the table-driven projection tests, long assertions, one-line helpers, and a few aligned trailing comments that have drifted out of the formatter's alignment. Please bring these files into line with the formatter so the check passes again and later edits to these tests show up as clean, readable diffs. Nothing about what the tests check should change. Every case, value, tolerance and message has to stay exactly as it is.

The projection tests are written as tables: arrays of aggregate-initialised structs, each row holding a name, projection and ellipsoid pointers, and expected values, followed by a loop over the rows. `ForwardThenInverseReturnsThePoint` and `CentralMeridianAndOrigin` work this way, and `LongitudeOfOrigin` is a similar table whose rows hold a projection by value and no ellipsoid. A few rows were written to fit on one line when they could not, such as the "LAEA north pole" row and the Lambert II étendu and Gauss-Laborde rows. The direct `ASSERT_EQ(projectForward(...), 0)` call is the same. So is the mixed-unit λ0 group at the end, whose continuation lines were broken in places the formatter would not pick. The same happens in the other test files: the one-line `isOption`, a long `cartesianToGeographic` call, a one-line `for` loop with an `EXPECT_NEAR` body, and the `Comparison` struct, whose trailing comments are padded wider than needed.

These lines were probably written or pasted by hand and never run through the formatter, so a format check rejects them. This is purely cosmetic. The compiled tests should be token-for-token the same.

I could raise the column limit, or fence these tables with formatter-off markers to keep the hand layout. Raising the limit touches the whole project for a handful of lines. Fencing leaves islands that the formatter never checks again. Hand-wrapping risks ending with a layout the formatter disagrees with, and then the check still fails. So I will run the project's formatter on the affected files and accept what it produces, even where it looks a little odd. The "LAEA north pole" row is one example: it ends up with one element per line while its neighbours stay on one line. The rows that already fit, like "UTM 31" and "Gauss-Laborde", stay untouched.

The risky part is making sure reflowing does not change meaning. I will check a few things:
- Expressions like `-(21 + 7.0 / 60)` and `(1 + 2.5969213 * 0.9) * kDeg` keep their parentheses.
- `NAN` placeholders and zero tolerances stay in the right fields.
- The UTF-8 strings ("étendu", "45°") are not split or re-encoded. Multibyte characters can make the formatter's column count differ from what an editor shows, so I will accept its breaks rather than second-guess them.
- Comments attached to rows, such as the notes on Lambert eastings and the transverse Mercator truncation, stay above the rows they describe.
- In `Comparison`, only the padding before the `//` comments changes, not the comment text.

The same pass applies to the other test files that fail the check: the batch-case parser, the reference-case comparison against PROJ, the similarity comparison helper and the `CCoorTypes` convergence cases. That way the format check passes across the suite rather than one file at a time. If the formatter wants other files reflowed too, they still need a look before I include them, so the change stays limited to layout.

No new test is needed. The existing tests are the evidence: they must compile and pass with the same case names, values and tolerances as before. The format check, run in its dry-run or check mode over these files, should then report nothing. To be thorough, I will compare the token stream of each file before and after formatting, ignoring whitespace, to confirm nothing but layout moved.